Row keys and record IDs belong to the results list fill, but RowKey, KeyPosition and RecordID now sit with the classic results window's widget-free helpers. The list fill and the search results window also repeat the "k" plus position key text by hand. Row key handling should have one home beside the list code and be used the same way everywhere, so the format cannot drift.

This file holds the classic window's widget-free helpers: bar widths, RecordCells, NodePath and the like. It also defines RowKey, KeyPosition and RecordID. These concern how a listed row points back to its record in a stored response. That is the list fill's job, yet ListFill builds keys inline as 'k' plus the number, and the search results window parses them again in RecordNodeByKey with its own startsWith and toInt checks. I'll move the three functions into the list fill's source and declare them in ListFill.h. Then ListFill calls RowKey and RecordNodeByKey calls KeyPosition.

This file then only loses the definitions, and its header comment should point readers to ListFill.h. Callers that relied on this header for these functions probably need to include ListFill.h, which still needs a look. Behaviour must stay the same. A test should pin down that RowKey(n) round-trips through KeyPosition, and that "", "x3", "k", "kabc" and "k-1" give -1. RecordID should prefer TxnID, fall back to ListID, and return "" when neither is there.